The traffic panel's counters sit as one wide grid of labels above the transaction table. There is a column for requests, one for each outcome, then success, min, median, 95 % and max ms, and there are two rows: since the start and the last minute. The grid is far too wide. In a narrow dock the headers wrap, and the figures are cramped or pushed out of sight. Move the counters beside the table as a compact, fixed-width block that reads down the page. Put the summary figures first so they stay visible when the panel is short. Where a long outcome name is cut short, its full name should still be readable.

Today TrafficCountersView builds a QGridLayout. Row 0 holds word-wrapped header labels, rows 1 and 2 hold the "Since start" and "Last minute" figures, and the QLabel pointers are kept in m_cells. The columns run requests, then each outcome from TrafficFormat::outcomeText, then success and the four times. The width grows with every outcome, and that is why the panel above the table spreads out. showRow builds the texts in that same order and only calls setText when a text differs, so that unchanged values cost no relayout.

I'll turn it on its side. Each figure becomes a row and the two periods become columns. That fixes the width whatever the number of outcomes, so the block can sit to the left of the traffic table. I'll use a QTableWidget and not keep a label grid, because a table gives me a header, vertical scrolling when the panel is short, eliding with tooltips for the long outcome names, and fixed row heights. It is read-only: no edit triggers, no selection, no focus, no grid lines. The rows are ordered requests, success, min, median, 95 % and max, then the outcomes. That way the summary stays at the top even when the panel is short and the rest has to scroll.

The sizing is explicit. The name column fits "too many bytes" plus padding; anything longer elides, and its tooltip carries the full text. Each figure column is the wider of a fixed-font sample "100000.0 %" and its header text plus padding. The widget's fixed width is the three columns plus the frame and the vertical scroll bar's hint, and the horizontal scroll bar is turned off. I reserve the scroll bar width up front so that the block does not jump when the bar appears.

showPeriod replaces showRow. It fills column period + 1 by row, in the new order, and it keeps the unchanged-text check. With items, that check now saves a repaint, not a relayout. The "-" for success with no requests stays. The test accessor cell changes meaning to (period, figure) and reads item(figure, period + 1). The header comment must say this order, and it should say "beside" where it now says "above". The header drops the vector include and the QLabel declaration for a QTableWidget pointer.

The panel has to follow. build() puts the counters and a vertical layout side by side in a QHBoxLayout, and the buttons and the table go in that vertical layout with a stretch. With the width now shared, the table's column widths also take their header text into account, and the Rx column stretches in place of the last section. The counters timer can slow to 1000 ms, which is plenty for last-minute figures.

A test should drive a TrafficPanel with a short script of answered, no-answer and bad-CRC records, call refreshCounters, and check both periods through counters()->cell. It should check requests, the success percentage, and the min ms. The test record then has to be stamped with the current monotonic time so that it falls inside the last minute, and the panel probably needs to expose counters() and make refreshCounters reachable from the test. I still need to look at how the panel's header declares them.